Recovery after a crash has to refuse a journal that is damaged in any way. The tests already cover a journal that is cut, has a changed page count, or belongs to an earlier transaction. They do not cover one where a single byte inside a saved page image changed while the page still reads as valid. Add that case, so the journal's checksum is shown to be what catches it.

The recovery test builds a table of named damages to the journal. Each one is applied to the files of a committed-then-interrupted transaction, and recovery must refuse the written pages. All the current damages alter structure: length, header fields, serial. Each of them would fail a check before the checksum is ever consulted. Nothing yet forces the CRC over the images to carry the decision. Since `JournalIsComplete` now only requires the length to be at least `JournalLength(imageCount)`, the checksum matters more.

I'll add a helper that finds a row's text, a run of 150 'b's, after `kDBJournalHeaderSize + 4`. It expects the run to lie inside the first image, below `JournalLength(1)`, and returns a byte 75 into it. Flipping that byte to 'X' leaves a page that still parses as valid, so only the checksum can reject it. I prefer hunting for the text over using a fixed offset, because a fixed offset could land on a header or entry length and trip a structural check instead. The test should show the damaged journal is refused like the others.